The benchmark that compares an exchange against a raw round trip reports only wall-clock times, and these swing a lot on a busy machine. I want it to also report the CPU time per call that each side costs the whole process, across every thread. That gives a steadier basis for comparison.

Today compare_with_raw times both the raw round trip and the exchange with a steady clock. Over several runs it keeps the best seconds per call for each side. It then reports the exchange's best as the iteration time, plus the raw_us and x_raw counters. Wall time counts scheduling delays and other load, so the numbers drift when the machine is busy. The work here is spread over several threads: the program, the kernel layer, the co-processor model, and the raw peer. So a per-thread clock would miss most of it. Process-wide user plus system time from getrusage(RUSAGE_SELF) covers every thread.

I plan to make time_calls return both wall and CPU time per call. A failed call still shows up as a negative wall time, and calls_per_run keeps using only the wall part. Each best is the minimum of its own field, taken independently. The header comment has to document the new counters, cpu_us and raw_cpu_us. getrusage resolution is probably coarse, but runs of about 20 ms should absorb that. A test should check that both CPU counters are set and positive, and that a failing call still makes the benchmark skip with an error.